Each source file defines its own quiet NaN constant and its own tiny division threshold. This file uses `kTiny`; others write the literal `1e-10` inline. The guard against dividing by a near-zero number is one project-wide convention, so scattered copies can drift apart and are hard to audit. We want one shared definition of NaN and of the division guard, used consistently across the features code and the indicators, with unchanged numerical behaviour.

In the ML features file, the anonymous namespace declares a local `NaN` and `kTiny = 1e-10`. `kTiny` appears in two places. In `raw_atr2_features` it decides whether the volume ratio divides by the rolling average or falls back to 1.0, with the check `fabs(average) >= kTiny`. In `ColumnScale::apply` it decides whether a column is standardized or written as 0.0, with the check `s[j] > kTiny`. The indicator files repeat the same `1e-10` and NaN definitions. I'll replace the local definitions with using-declarations for `utils::NaN` and `utils::kDivisionGuard` and include the shared constants header. The file also needs the window-weight include that some of the other files are picking up. The `kahan.hpp` include goes away here, so I need to check whether anything in this file still relies on it.

I keep each comparison exactly as written: `>=` in one place, `>` in the other. Making them uniform would change results at the boundary, which falls outside a pure refactor. `kDivisionGuard` has to equal `1e-10` so outputs stay bit-identical. Tests should pin that. They should check a zero-variance column that scales to 0.0 and a zero rolling average that gives a ratio of 1.0. An existing snapshot of the feature values should stay the same.